When every article of a multi-part yEnc post decodes cleanly, the file decoder treats the file as whole, even if the NZB left a part out or listed one part where another belongs. The bytes no article holds silently become a hole or a short file, and the user gets no warning. The decoder should still write what it has, but warn that the file is incomplete and say how many of its bytes no article holds. It should also name an article whose body does not match its yEnc header as damaged, so users can tell a bad download from a good one.

As I read it, the decoder writes each segment at the offset its yEnc part header gives and warns only about problems with a single segment: one that was not found, a CRC error, a file it could not create or write. That covers an article that fails. It misses the case where every listed article is fine but together they do not cover the posted file. If the NZB lacks part 12, or repeats part 1, or lists part 5 twice where part 6 belongs, each article decodes without error. The output is then short or has zeros in the gaps, and nothing reports it.

The cure belongs at the file level. The decoder should know the total size the yEnc headers announce and track which ranges the decoded parts actually filled. After the last segment it counts the bytes no article holds. If that count is not zero, it emits one warning in the form "data.bin is incomplete: no article holds 1000 of its 12000 bytes". I want one warning per file, not one per gap. The user cares how much is lost, and a warning per gap would flood the log on a badly built NZB. A duplicated part must not count twice: two copies of part 1 in place of part 2, plus a missing part 12, should report 2000 bytes, not 1000.

A segment that never arrived is already reported as "Segment 12 was not found". Its bytes should not be reported a second time as lacking, so ranges that belong to segments already reported missing are left out of the count. The file is still marked decoded (bDecoded) and written as far as it goes. Refusing to write would throw away data that a later repair step could probably use.

There is a second kind of mismatch: an article whose body does not match its own yEnc header. Examples are lost lines, a body longer than its =ypart range, or an =yend size that does not fit. This should be its own per-segment result, reported as "Segment 7 is damaged: it does not hold what its yEnc header announces". It sits next to the existing codes 1 to 6, so warningTexts gets a row for result 7. Other parts probably change with this. The queue has to give up segments it cannot download or place, and the model has to keep two articles that share one number rather than replace the first. Those need checking so that all the layers agree on what "missing" means.

For tests, I will build a 12-part post of 12000 random bytes in 1000-byte parts and feed the decoder the parts in various NZB orders: all of them, the last left out, the first left out, part 5 where part 6 belongs, part 1 twice in place of part 2 with part 12 absent, and an empty body standing in for an article that never came.

Each case checks three things: the exact list of warnings, that the file is marked decoded, and the bytes written. The expected buffer has each listed part at its own offset and zeros elsewhere. Because a missing tail may leave the file shorter, the written bytes are compared against the matching prefix of that buffer.